The task editor needs to know what a point on the field picture lands on. That is either a cell, or an inner edge between two cells where a wall could go. Today the field's pixel geometry can only go from cells to pixels. Because of that, clicks and drags cannot place walls, points or variable walls.

FieldGeometry already maps cells to pixels, with cellCentre, executorSquare and the ruler positions. It cannot go the other way. The editor's mouse handling needs that reverse mapping, and the geometry struct is the place that knows the layout unit, the cell size and the frame. So I'm adding cellAt, which returns a CellPosition, and edgeAt, which returns a WallVariant. An edge is named as the wall that would sit there: "H" below its cell and "V" to its right. A click from either neighbouring cell therefore resolves to the same wall.

An edge counts as hit within a quarter of a cell, and never less than half a wall bar's thickness. Border edges are never hit, because walls there make no sense. Near a corner, the plain edgeAt picks the nearest edge. An overload that takes the orientation lets a drag stay on one line. The tests should pin down several cases. A click from either side gives the same edge. A point just out of reach gives no edge, and the frame and the area beyond the last cell give nothing. A corner gives the nearest edge, or the asked orientation. The last inner edge at N = 15 is still hit.